Every Bezier line fit moves its five points into the chord frame and its four controls back out by building two full 3x4 frame matrices and applying them. This is a hot path, and the work is more than a rigid frame needs. I want the fit to do this move more cheaply. Its output must stay bit-for-bit what the matrix route gives, down to the sign of zero components. This matters most for chords along a world axis, where the frame holds zeros of both signs, because downstream comparisons rely on exact bits.

Today ExecMain calls MakeTranformInfo for the origin and axis, then VemoMat3x4::FrameMatrices to build toLocal and toWorld. It applies toLocal through Tranform, runs ExecCore, and maps back through InvTranform(toWorld). Inside BuildFrame the rotation comes from DotFramesOf(frame, kWorldAxes). An IsFiniteLinear check on it sends non-finite rotations to a plain matrix product. For the usual case I can drop the matrices. I take the rotation's three rows once, move each point as the dot of a row with the point plus a per-row translation, and move the controls back with the transpose plus the origin.

Speed is not the hard part; matching the bits is. Each product and sum has to be formed in the order the matrix route uses. The translation term is the row dotted with -origin, then plus 0.0. The world term is 0.0 plus origin. Adding +0.0 turns a negative zero positive, so changing the order would flip signs on axis-aligned chords. To keep the two routes tied, BuildFrame should get its rows from the same helper on VemoAxis2, WorldDots, which forms the rows and reports whether they are finite. Its translation column should add a literal 0.0 rather than rotate[i][3]. That should give the same value if that element is +0.0, which I expect but should confirm.

The fast path applies only when VemoAxis2::Frame3 reports status 0 and WorldDots returns true. A degenerate axis pair or a non-finite rotation still goes through FrameMatrices and the old Tranform/InvTranform. Those rare inputs keep exactly their current handling. The header needs declarations for the rotation-row query and the two row-based transforms.

A test should rebuild the chord frame the way the fit does. The chord direction comes from VemoSubdivObjUnit::Of with the polygon length. The second axis comes from crossing the direction with the inner points' centroid offset. The test then calls FrameMatrices and requires LocalPnt and Curve to equal the matrix results component by component, with signbit checked as well as value. I'll use the existing arch plus one chord along x and one along z, so that zeros of either sign appear.